When removing a return file from the introduction view, the confirmation question only says "Please confirm to remove this return file? This change is unrecoverable." It does not say which file. Because the removal cannot be undone, the prompt should name the exact file that will be deleted.

Today on_delButton_clicked in ViewIntroduction asks promptQuestion with a fixed sentence and Ok/Cancel buttons. The user has to trust that the selected row is the file they mean, and the delete is permanent. The handler already has the path it is about to remove, so the fix is to show that path in the question. I append a blank line and then the path, written with QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include. I keep the original sentence untouched so its tr() translation still applies, and the path is concatenated outside tr().

The test for removing a file, removeDeletesTheChosenFile, needs an update. It should check that the recorded prompt text is exactly the sentence, then "\n\n", then the native-separator form of the chosen file's path. That confirms the filtered or unfiltered selection names the right file. The buttons stay Ok and Cancel. The file should exist afterwards only when the answer was not Ok.